Two fuzz harnesses each carry their own identical copy of the code that collects every non-text field from all register groups. Copies like this can drift apart, so the fuzzers might end up exercising different field sets. Both should draw on one shared definition.

Each harness defines `numericFields()` in an anonymous namespace. It walks `driver::allRegisterGroups()`, keeps every `FieldSpec` whose kind is not `WordKind::Text`, and caches the result in a function-local static inside `LLVMFuzzerTestOneInput`. The two copies are identical. If someone tightens the filter in one, for example to skip a new word kind, the other fuzzer silently keeps the old set. I want a single `numericFields()` in a small shared header, `numeric_fields.h`, that both harnesses include, and I will delete the local copies.

The shared function should build the vector once, probably in a function-local static, and return a const reference. Each caller then binds a reference instead of keeping its own static. This keeps the one-time cost and avoids copying the vector on every input. It has to be `inline` or otherwise one-definition-safe if more fuzz targets end up linking it.

The filter and the walk order must stay exactly as they are. One harness picks a field with `data[0] % fields.size()`, so a different order would remap existing corpus entries to different fields. I need to check that the build lists the header for both fuzz targets. A check should confirm that both targets compile and replay their corpora unchanged.